When another database cannot be opened, the designer shows only a generic "cannot open" warning. The real error and its number, which other error messages in the designer show, are lost. When the window has no usable database at all, a failed open should not replace the explanation of why its own database cannot be used. Users also need a way to try the session's database again after a connection fails or the server drops it, without restarting. Error reports should be consistent and actionable.

Today `SwitchDatabase` runs `GetAllSubSysGroup` inside `Guarded` and reduces the outcome to a bool. On failure it pops a plain `QMessageBox::warning` with `kCannotOpen`, puts the previous database spec back, reactivates the session and emits `Switched(false)`. The `ComError` that explains the failure is discarded. The other places that report errors are moving to `subsysmgr::ShowError`, which numbers the message the way error boxes are numbered. So I want to catch the `ComError` here myself and hand it to `ShowError`, passing `kCannotOpen` as the accompanying text. `Guarded` probably caught more than `ComError`, so I need to check that a failed open always surfaces as a `ComError`.

The open question is what the window shows when it had no database of its own. For that I need `window_.HasDatabase()`, so the constructor and the `window_` member take a `MainWindow&` instead of a `QWidget&`. That also lets me drop the `QMessageBox` include. I read `hadDatabase` first thing in the catch, before the error is shown and the old spec restored. Without a database, I show the error with no "cannot open" text. I also emit nothing, so the no-database panel keeps saying why its own database cannot be used. In both cases the old spec is still restored and the session reactivated before returning. On success, the name, password and remembered database are stored as before, and `Switched(true)` follows.

The panel's retry button needs an entry point. I'm adding one that re-specs `openedDatabase_` and `openedPassword_`, reactivates the session and emits `Switched(false)`, so the window reloads on fresh connections. Tests should cover these cases:
- A failed switch with a database present shows the numbered error, keeps the old database and emits `false`.
- A failed switch with no database emits nothing.
- A successful switch emits `true` and keeps the new credentials.
- Retry reuses the stored spec and emits `false`.